When I export a normalised impulse response in a float format, the loudest sample sometimes lands a rounding step above 1.0. The tool accepts this quietly and reports the peak as "+0.0 dBFS". A normalised file should peak at exactly full scale and never go over it. Numbers that round to zero also print with a sign in several places: "-0.0" for a tiny DC offset or an analysis cell, and "+0.0 dBFS" for a peak at full scale. These look like faults when they are not. Values that round to zero should print as plain zero.

Today exportCommand renders the impulse response with normalisation applied across the whole render, then checks each written file with filePeak. It knows the peak can drift just above 1.0, so it sets the allowed ceiling to 1.0 + 1e-5 when normalise is on instead of 1.0. That tolerance hides the symptom. The file on disk still holds a sample above full scale, and dbfsText, which formats with "%+.1f", then prints "+0.0 dBFS" for it. With an early pre-delay such as KSV Pre-delay=-500ms the overshoot probably shows up in practice.

I could make the renderer's own scaling exact, but the drift comes from scaling throughout the render, so a last correction after writing is simpler and reliable. I plan a final pass over the written files. It finds the shared peak across all channel files, and if that peak is above 1.0 it rescales every file by the same factor so the loudest sample becomes exactly 1.0. Using one factor keeps the relative levels of the channels intact. A peak of at most 1.0 leaves the files untouched. This only applies to the float formats; 16-bit WAV is skipped because it already has its own full-scale handling. With the pass in place the ceiling in exportCommand can return to a plain 1.0.

The pass needs filePeak, which is currently a local helper inside the export command, along with exportBase. I am moving both into their own unit so that the new scaling function and tests can reach them. The raw path is plain floats and can be rewritten in place. The float WAV path has to handle libsndfile's layout, which can put extra chunks before the data. So I will find the data chunk properly rather than assume a fixed header size, probably using the project's WAV header code. If rewriting fails, the command reports errno through strerror, falling back to "unknown error", removes the partial files, and throws the same "writing the impulse response to ... failed" error used elsewhere.

For the text, I am adding fixedText, which formats with "%.*f" and drops a leading minus when every remaining character is a zero or a point. I am also adding signedFixedText, which adds "+" only when the text is negative-free and not all zeros. dbfsText builds on signedFixedText. The analysis table cells and the "DC offset ... removed" line use fixedText too. Separately, analyseFile clamps a DC offset whose absolute value is below 1e-6 (about -120 dBFS) to zero, since that is rounding rather than a real property of the file.

Edge cases for the formatter are -0.0 itself, values like -0.04 at one decimal, and -1e-8 at six decimals; all of these should print without a sign. Genuinely nonzero results must keep theirs: -0.0000006 at six decimals rounds to "-0.000001" and must stay negative. Positive values such as 0.3 gain "+". A value like 0.0000004 prints as "0.000000" with no "+".

Tests should cover the following. Scaling two float WAVs whose combined peak is 1.00003 puts the loudest sample at exactly -1.0, keeps every other sample at its original value divided by the over-scale factor within 1e-7, and leaves a raw file whose peak is already 1.0 unchanged. The formatter test should walk the table of cases above and confirm that dbfsText(1.0f) is "0.0 dBFS" and dbfsText(0.0f) is "-inf dBFS". An end-to-end test should run the pre-delay export, require the loudest sample to be exactly 1.0 with nothing on stderr, and check that the output contains "peak 0.0 dBFS".